Opening a queue by name does two things, one after the other: it looks the queue up, then it records that this process has it open. Each step takes the queue manager's shared lock on its own, so the queue can change or vanish between them and the open count can go wrong. The lookup also asks the kernel whether a temporary dynamic queue's owner is still alive while holding that lock, which stalls every process on the queue manager. Since every reply's queue is opened this way, both costs are paid often. Opening should find and count a queue in one consistent step, with no system call made while the lock is held.

Today `LookupQueue` in the embedded store takes the `SharedQm::Lock`, finds the slot and, for a `kTemporaryDynamic` queue owned by another pid, calls `::kill(owner_pid, 0)` still inside the lock. If that reports `ESRCH`, it sweeps and returns `KRRC_UNKNOWN_OBJECT_NAME`. After it returns, `Open` calls `NoteOpen` as a separate step, which takes the lock again. So an open pays for two lock round trips. Between them the queue can be deleted or its slot reused, and the open is then counted against something that is no longer the queue that was looked up. The count exists partly to keep `DeleteQueue` honest, so that gap matters. The system call under the cross-process mutex is the other problem: every open of a reply's queue makes it, and every other process waits on it.

I plan to add a `LookupAndNoteOpen` to `Store` with a default that calls `LookupQueue` and then `NoteOpen` when the result is not a model queue. Stores that cannot do better keep working, though not atomically. `Open` switches to it. The explicit `NoteOpen` moves into the model branch, where the dynamic queue is actually created. A model queue itself is never counted, so the new dynamic queue is counted exactly once. In the embedded store, `LookupQueue` and `LookupAndNoteOpen` both delegate to one private `Lookup` with a `note_open` flag. One alternative is to keep the liveness check inside the lock and just merge the increment, but that keeps the stall. Another is to drop the cheap check and leave dead owners to the sweeps, but then replies to a dead requester would succeed for too long.

In `Lookup` I copy what I need under the first lock: the slot index, its `incarnation`, and the owner pid if the queue is a foreign temporary dynamic queue. When asked, I bump `procs[slot].opens[q]` through `ProcSlotLocked`, noting whether that worked, since the slot can be -1. I fill `out` and release. Then I call `kill` with no lock held. Success, or any errno other than `ESRCH` (such as `EPERM`, which means the process exists), returns `KRRC_NONE`. Only `ESRCH` counts as dead. In that case I relock and undo the increment, but only if I made one and the slot is still `in_use` with the same `incarnation`. Otherwise the index may now belong to a different queue and decrementing would corrupt its count. I clamp at zero, sweep with `SweepLocked(false)` and return unknown. The relock can fail, and then I return `KRRC_Q_MGR_NOT_AVAILABLE`. `out` has already been filled by then, which callers should tolerate on an error return; I still need to check that `Open` does. The full check, with the process start time, stays in the sweeps.

Other stores that implement `Store` get the default and need no change unless they want atomicity. I should probably look for other callers that pair `LookupQueue` with `NoteOpen` and move them over too.

Tests should pin down several cases. An ordinary open raises this process's open count by exactly one. Opening through a model queue raises only the new dynamic queue's count, once. Opening a temporary dynamic queue whose owner has exited returns unknown object name and leaves the count at zero. A queue deleted and recreated in the same slot between the two lock phases keeps its count untouched. A plain `LookupQueue` never changes any count.